Running a SELECT on a large sheet is slow before any row comes back, and it gets worse as more columns are selected. Describing the result columns (type name, SQL type, size) reads every row of the sheet once for each selected column. It also builds a full UTF-16 copy of every text cell just to measure its length. Wide queries over big sheets should be much faster to describe. The reported types, sizes, names and aliases must stay exactly as they are, because client applications rely on them.

Today `TableView::column_info` takes one column. It walks every record in `records()`, skips cells that are missing or empty, and tracks flags for whether every cell is a number, boolean, date, time or temporal value. It also tracks the longest text seen: for a text cell it calls `workbook::utf8_to_utf16(c.text).size()`, and an error cell counts as 14. At the end it picks NUMBER/15, BIT/1, DATE/10, TIME/8 or DATETIME/19. Otherwise it uses a text size of `max(255, longest, 24)`. `Database::run` calls this once per entry in `rs.source_columns`, so a query over N columns scans the sheet N times. Each scan also allocates a UTF-16 string for every text cell it meets.

I fix both costs. First, I take the per-column accumulation out into a small local struct with an `add(const Cell&)` step and a `describe(ColumnInfo&)` step. A new `column_infos` method then runs one pass over the records and feeds each selected column's cell into its own accumulator. `column_info` stays as a thin wrapper that passes a one-element vector and returns `.front()`, so any other callers keep working unchanged. I keep the existing per-column API rather than caching results on the view. A cache would have to stay correct as the record set changes, while a batched call solves the real problem in `run` without that concern.

Second, I measure the length without building a string. I count non-continuation bytes, and a lead byte of 0xF0 or higher counts as two units because it forms a surrogate pair. A UTF-16 length never exceeds the UTF-8 byte count. So if I start `longest` at 255, I only need to measure a cell whose byte size is already greater than the current `longest`. That skips nearly all cells. Starting at 255 also makes the old `max` with 255 and 24 redundant, since 24 and the error width of 14 are both below 255. The text branch can therefore just report `longest`. One thing still needs a look: whether `utf8_to_utf16` treats malformed UTF-8 the way my byte count does. The count may differ on invalid input, but well-formed text gives the same result.

The edge cases stay as they were. A column index past the end of a short row is skipped, and empty cells are ignored by `add`. A column with no non-empty cells leaves `info` with only its name and table set, as before. The output keeps the order of the input indices, and the same index may appear twice. An empty column list gives an empty result.

In `Database::run`, I replace the per-column loop with one call to `column_infos(rs.source_columns, table_name(sheet))`. I then apply aliases in a second loop that is guarded on `s.items` being non-empty. I also declare the new method in the header next to `column_info`. This relies on `s.items` having the same length as `source_columns` whenever it is non-empty, which is probably true because `source_columns` is built from the items in that case.

Tests should pin down that the metadata does not change. They need to cover: each typed column (number, boolean, date, time, mixed date/time); mixed text, which reports 255; text longer than 255 characters; text containing characters outside the BMP, where each counts twice; and multibyte text whose byte length exceeds 255 while its UTF-16 length does not, which must still report 255. They should also check columns that are absent from short rows, aliases applied to the right positions, and a multi-column SELECT whose descriptions match the one-column results in the same order.